Two editor window tests each define their own identical local guard. One test checks that closing and reopening keeps the name, size and set-all target. The other checks that a size changed right before closing is kept. Each guard puts the processor's window size back to the default and saves it, because every test in the program shares the same settings file. The duplication should go. Both tests should keep restoring the default size in the same way, and future size tests should be able to do the same without copying the guard again.

Right now ClosingAndReopeningKeepsNameSizeAndSetAllTarget and ASizeChangedRightBeforeClosingIsKept each declare a local struct RestoreSize. It holds a reference to the TrellixAudioProcessor. Its destructor sets windowWidth and windowHeight to defaultWindowWidth and defaultWindowHeight, then calls saveWindowSize. Only the first test carries the comment explaining why: the settings file is shared across tests. The two bodies are the same. If anyone changed how the default is restored, both copies would have to be edited together, and a third test that resizes the window would probably copy it again.

I'll lift the struct to file scope, above the first of these tests, as RestoreDefaultSize, and move the comment onto it. Each test then creates it right after the processor. Creation order stays the same, so the guard is still destroyed before the processor it refers to, and it runs after the inner scope that closes the OpenEditor. It stays an aggregate that holds a reference, so I keep the brace initialisation. A helper function or test fixture would also work, but it would change how the tests are declared without any gain. Test behaviour doesn't change. The check is simply that both tests still pass and leave the saved size at the default.